The pose tool can only show bone poses after simulated key presses. I want to print every bone's model-space pose at a specific animation frame, optionally at a fractional point within that frame. That would let me inspect or compare poses mid-animation without reproducing key sequences. The usage and help text should say how to use it.

Today the `pose` entry in `TOOL_COMMANDS` advertises only `IN.skm IN.skp [--press KEYS]`, and its description covers only key presses. `COMMAND_OPTIONS` lists `--press` as the only option for `pose`. That table probably drives which flags each command accepts, so a new flag not listed there would likely be rejected or treated as a positional argument. I am adding `--frame N` with an optional `--t T`, registering both under `pose`, and updating the usage and summary text. The usage text shows `--press` and `--frame` as mutually exclusive, and `--t` only makes sense alongside `--frame`.

The parsing and sampling live in `RunPose` and `POSE_HELP`, which still need updating. Several edge cases need handling there. Passing both `--press` and `--frame` should be an error. `--t` without `--frame` should be rejected. A negative or out-of-range frame and a `t` outside the expected range need checks. Tests should pin these down: a fixed frame prints the expected bone transforms, `--t` interpolates between frames, and the conflicting-flag combinations fail.